The edit control tests cannot check how the mouse wheel behaves. Their shared parent window records the WM_COMMAND and WM_NOTIFY notifications of its controls, but it ignores wheel turns that reach it. A test therefore cannot tell whether an edit control used the wheel itself or passed it up to its parent, or by how much. The parent should record the wheel turns that reach it, with their delta, next to the other notifications.

The helper's NotifiedProcedure pushes a Notification for WM_COMMAND and for WM_NOTIFY, and takes EN_SELCHANGE's range, and then defers to DefWindowProcA. Input cooking is gaining wheel support, delivered to the focus or else the active window, and unhandled wheels climb to the parent. So the edit tests need to observe when a wheel climbs from an edit control to this parent. The simplest way is to reuse the existing Notification record rather than add a second log. For WM_MOUSEWHEEL I store the parent window itself as the control and the message as-is. In code I store the delta, the signed high word of wParam, cast through short so negative turns keep their sign when read back. The range stays zero. I update the field comments and the header comment to match.

I still call DefWindowProcA afterwards, so the default handling is unchanged. Tests can then expect the parent's entry with the exact delta when an edit does not consume the wheel, and no entry when it does.